A drag-and-drop handler can free the control being dragged or the control under the cursor, for example by closing a form in OnDragOver or OnDragDrop, or in a start-drag handler. When it does, the drag code carries on and calls into the freed object. Entering or leaving a target, moving over it, dropping and ending the drag can all touch dead memory and crash. What is wanted: once a handler frees the source or the target, the drag either stops or forgets that target, and never uses the freed object again. Apps that tear down windows from drag events should survive.

Right now AskTarget sends CM_DRAG to the target and then goes straight into DragOverControl with Target and Drag().Source. Nothing checks whether that Perform freed either one. DragMouseMoved does the same thing: it calls AskTarget for dsDragLeave on the old target and then for dsDragEnter on `over`, and nothing stops the leave handler from destroying `over` first. After StartDragOf or StartDockDrag it still reads drag.Source->DragKind(). TControl::EndDrag runs a dsDragLeave notice and then target->DragDrop, and after that calls DoEndDrag on `this`. Any of those handlers can free `this` or the target.

We already have TLiveGuard for exactly this, and SendKey already uses it, so I'll put guards around each call into user code. A freed source probably ends the drag by clearing Drag().Source (ControlDragGone), so checking that the pointer is null is enough for the source. A target has no such hook, so for targets I guard the pointer itself. The other approach would be to stop handlers from freeing things, by deferring the deletes. That is a far larger change, and it would alter when OnDestroy-style code runs.

There are a few edge cases. In AskTarget, if either the target or the source is gone, I return false so the target is never counted as accepting. In DragMouseMoved, if the leave handler ended the drag I return early. If only `over` died, drag.Target becomes nullptr. In EndDrag I skip DragDrop when either control is dead and return at once if `this` died. If only the target died, DoEndDrag still runs, but with no target, as an undropped end. The dock path needs the same treatment in DockAsPlanned, StartDockDrag, DockDragMoved and EndDockDrag. Setters such as SetBounds, SetVisible, SetEnabled and TSizeConstraints also fire handlers, so they need guards too.

Tests should free the source in OnStartDrag, free the old target in its leave handler, free the target in OnDragDrop, and free the source in OnDragDrop. Each case must run with no crash and must skip DoEndDrag or OnEndDrag when the source is gone. The GuiTest helpers also have to survive a click that frees its control, so SendMouse should report whether the control is still alive.